While the screen is pushed, for example while an image is held over the layout editor's remove zone, page content that redraws in place is drawn over the pushed screen. Widgets, the disk bar and the debug strip then come back over old texts and smear. When the screen is popped, the fresh content is lost again. Content redrawn while pushed should look right both during the push and after the pop.

Today ZRFwidget::Draw, DrawDiskBar and DrawDebugStrip clear their rect with RestoreBackground before drawing. While a screen is pushed, that background is the pushed snapshot, which still holds whatever the page showed at push time. So a widget that changes while the user holds an image in the remove zone is redrawn on top of its own stale figures. When PopScreen later restores, the stale snapshot wins and the redraw disappears. The natural fix is in ZRFwnd rather than in every caller. One helper restores from screenStack[0], the page's own background, and falls back to RestoreBackground when screenDepth is 0 or that entry is null. A second helper, called after drawing, copies the rect from screenBitmap into every layer above the page background: stack entries 1 to screenDepth-1 and the current backgroundBitmap. That way each later pop shows the content as it is now. Both helpers treat a width or height of 0 as full screen, like RestoreBackground probably does.

I'd rather not simply skip drawing while pushed, because the disk bar and LEDs must stay live. The callers, Draw and the two MainPage strips, each switch to the page-background restore and make the second call inside drawMutex, before Present. The second helper does nothing when screenDepth is 0. A test should hold an image in the remove zone, force a redraw and compare widget pixels, then check them again after release.